When standard output is lost, for example through a closed pipe, every later output flush reports the same "report not written" failure again. That makes stderr noisy and repetitive. The failure should be reported once per run.

Two new failure kinds are also needed. One covers an input that is not a regular file, such as a FIFO, device or socket, for index and metadata. The other covers an unreadable entry, or an unreadable directory, during --recursive.

Today finishOutput flushes console.out and, when the stream is bad, writes the reportNotWritten message to stderr and returns kExitError. It does this every time it is called. A run that calls it more than once after output breaks, such as a recursive pass, prints the same complaint repeatedly. I plan to ask the output stream whether the loss is still unreported, through takeLoss. Only then do I print the message. The return code stays kExitError on every bad call, so the exit status does not change. The flag belongs in the stream wrapper, not in a static inside finishOutput, so that separate consoles or test instances do not share state. That wrapper still needs takeLoss, and it must latch.

I also add inputNotRegular and cannotReadEntry to the Failure enum. Each gets text in the failure table under "Unable to open input file". Their callers in index, metadata and the recursive walk still need a look.

Tests should cover the following:
- A broken stdout checked twice gives exactly one stderr line and kExitError both times.
- A FIFO given as input gives "input … is not a regular file".